When the process forks while another thread is working under one of the module's work locks, the child simply frees that lock. Whatever the lock guarded may be half-updated, so the child can carry on with inconsistent state. A fork should only happen when no work lock is mid-use.

Today the only fork handler is a child handler. It walks the table and calls reset_in_child on every WorkLock. That makes the locks takeable in the child, but a lock another thread held at the moment of fork was guarding work that thread never finished. Freeing it hides the problem rather than avoiding it. So I want the prepare handler to take every lock, which makes the fork wait until all of them are idle. Then the parent handler unlocks them all, and the child handler frees them with free_in_child, since the child's copy is held on behalf of a thread that exists only in the parent.

Deadlock is the risk. The forking thread takes the locks always in table order, and every other thread holds at most one at a time, so no cycle can form. The comment should state that invariant. A thread that forks while itself holding a work lock would still block on itself, which probably needs a look. WorkLock needs lock, unlock and free_in_child in the header. A test should fork while a second thread sits inside a work lock. The fork should wait for it, and the child should be able to take every lock and find consistent state. The parent should keep running afterwards.